During a key drag in the timeline, the selected keys stay drawn at their original times. Only a plain mark shows where they would land. It should be the other way round: the selected key is drawn at the place the move will put it, rounded to a frame the same way the move rounds it, and a ghost mark stays at its own time. That way the drag shows the result directly.

Today ParameterDraw_cls::DrawTL draws the selected keys in two passes while dt is nonzero. The first pass calls DrawTLGhost for each selected key. That function quantizes key.mdX + dt through the time control and skips the key when the result nearly equals the key's own time. It then draws an unselected mark at the target. The second pass calls DrawTL, which always places the key at key.mdX. So the real, selected mark sits at the old place and only a plain mark moves.

I am swapping the roles inside KeyFrameDraw_cls. DrawTL will take dt. For a selected key with a nonzero dt, it computes the quantized target using GetQuantized, or the unquantized sum when there is no time control, and draws the selected icon there. DrawTLGhost will lose dt and always draw the ghost-style icon at key.mdX. This is simpler than rendering the ghost at the target, because the hit rects in keyRects follow the x that DrawTL reports, so they track the mark the user sees. The nearly-same check goes away, and so does the clsMisc include. When the rounded target equals the key's own time, the ghost and the mark will overlap. That is acceptable, but the order matters: the ghost has to be drawn first, so the real mark ends up on top. Tests should check that a selected key drawn with a nonzero dt reports the quantized x, that unselected keys stay at mdX, and that a mark within 4 pixels of either end of the row returns false.